The pattern editors can only declare output references for a "Cambia" field. Some block layouts hold an input reference instead, for example a pilot input. Such a field is currently either shown as an output or left out. I want an input field that shows its text as an input reference, opens the input chooser on "Cambia", and writes the chosen value back under its mask.

Today the `TipoCampo::Output` field is steered by `FormatoRiferimento`, which only knows `Output`, `OutputPanel` and `UsciteEspansione`. `testoOutput` picks the output text formatting, and `richiestaScelta` only tells the chooser whether it is the panel variant. `DialogoEditore::cambia` always goes through `cambiaOutput` with the installed output chooser. Nothing on that path can display or pick an input. The field is already a masked 16-bit reference with a read-only text and a "Cambia" button, so an input reference fits as another `FormatoRiferimento` value rather than a new `TipoCampo`. That choice reuses loading, masking and `rispostaScelta` unchanged.

I will add an `Input` format and an `input(...)` helper that delegates to `output(...)` with that format. The text goes through `testoRiferimentoInput`. `RichiestaScelta` gains an `input` flag. The dialog gets its own installable input chooser, set with `impostaSceltaInput`, and dispatches on the field's format. If no input chooser is installed, "Cambia" should do nothing rather than fall back to the output chooser.

A test should pin several behaviours on the value 0x8203 under mask 0xC01F. The text must read "Ibo 4 Input 3". The request must carry `input`, the value and the mask. The chooser must open on the expansion kind. Picking ARC 5 must write 0x4004. A cancelled choice must leave the field untouched.